A hash table that has been bulk-filled can also take single inserts, and the reverse. Because of this, destroy cannot tell how each node was allocated without looking it up in every bulk block. That makes teardown slow when there are many blocks or many single entries. In practice the reader only inserts and the compiler only fills, so the mixing buys nothing.

A table should take fills or single inserts, never both. A fill into a table that holds inserted entries, or an insert into a filled table, should fail with RULEDB_EINVAL and leave the table unchanged. Repeated fills should still merge correctly.

Today the header promises that bulk and single entries mix freely in one chain. A node counts as bulk storage exactly when it lies inside some block's node array. To decide which nodes it must free one by one, HashTblDestroy calls InBulkStorage on each node, and that walks the block list until some block holds the node, so the whole list for a single entry. The fill comment even warns that fills are "meant for a few large batches" for this reason. A BulkEntries helper adds up block counts for the same bookkeeping. The cost is entries times blocks, and it exists only to support a mix that neither caller uses: the reader inserts and the compiler fills.

I could keep mixing and make the lookup cheaper. One option is a flag or tag in every node, but that grows every node, including the compact ones a fill lays out in map order. Another is a sorted index of block address ranges, which adds machinery to destroy for no real user. Forbidding the mix is simpler. With that rule, destroy knows from the table alone how its entries were allocated: the blocks list stays null unless the table was filled. So InBulkStorage and BulkEntries can go. The rule then has to be enforced at both entry points. HashTblInsert refuses a filled table with RULEDB_EINVAL. The fill refuses a table that holds inserted entries, also with RULEDB_EINVAL. In both cases nothing changes, matching the existing "on failure nothing changes" contract.

The header comments need to say this. The HashTblInsert error list gains "a table that was filled". RuleTblFill's comment should say the table may hold rules of earlier fills but not inserted ones, and should list inserted rules among the EINVAL causes. While touching the header I am also moving the rule table declarations into rule_data_base.h, so the hash table file no longer needs that include. One edge case needs a look: an empty batch "does nothing" and probably creates no block. If so, a table with only an empty fill behind it can still accept inserts. I need to check that the refusal and the empty-batch early return are ordered so neither case corrupts the table. How the fill detects earlier inserts is probably a comparison of the table's stored entries against its blocks' counts, or the absence of blocks when entries exist. I should confirm which way the code takes.

The fill test currently inserts some entries, fills twice, then inserts more. It has to become three fills in sequence. The case sizes should be rebalanced so later fills still merge between the nodes of earlier ones, and zero-sized fills should stay among the cases. Each case is checked, in descending and arbitrary order, against a table built purely by one-by-one insertion. After that the test pins the new refusal both ways: RuleTblInsert of an already-present entry into the filled table must give RULEDB_EINVAL, not EEXIST, which shows the table-kind check comes first. A fill into the inserted table must give RULEDB_EINVAL too. Both tables' states must be unchanged afterwards.

The refusal and allocation-failure test seeds its table with fifty inserted entries and then probes fills against it. Under the new rule every one of those fills would be refused as EINVAL, so its seeding has to become a fill of those fifty entries.